The chain-resolution tests cover a member assigned twice in one body, but not a class that declares a base's member again. Nothing pins how that behaves when it happens at several levels of a chain, when no level gives a value, when the only value sits on a refused line, or when the refused line uses a different type and a later class assigns the member. I want cases for these so the diagnostics, their positions, and which line each holder resolves to stay fixed.

The case table kChainCases pairs a source text with the diagnostics it expects, each given as a code, line and column, and with the line each member path resolves to, using "-" when there is none. Redeclaring a member already has the code 20006, but no chain case shows what holders of the chain see after such a line is refused. I add four cases next to the neighbours that use 20006's siblings, 20005 and 20007, so the intended behaviour is recorded before anyone touches the resolver.

The rule I want to state is that a line declaring a base's member again is refused and reported at its own line and column 3. Every holder then sees the base's line, so a.v and b.v go back to R.a.C2.C1.C0.v and R.b.C2.C1.C0.v. An explicit assignment in R, such as c.v: 5, still wins and resolves to R.c.v. When no level carries a value, each holder in R gets 30003 at its own line and resolves to "-". When the only value is on the refused line, the member still resolves to "-", but 30003 is not raised. The refused value still counts toward whether the member has one, and the comment has to say this plainly because it is the least obvious part. A sibling member declared normally in C2 (u) must still resolve to R.a.C2.u, which shows that the refusal does not disturb other members.

The last case covers a redeclaration with a different type (Int over Real) followed by a plain assignment in C2. I expect only the one 20006, and C2's assignment should apply to the base member, so a.v and b.v resolve to R.a.C2.v and R.b.C2.v. Whether the resolver already produces all of this still needs a check when I run the table. If the suppression of 30003 or the type-mismatch path differs, the resolver is what needs fixing, not these expectations.